The server's shared header leaves several protocol values as bare numbers. Handler event codes, onFormComplete results, upload part states and the MIME indices the server checks by number appear only as literals, explained in comments. Code that sets or compares these values has to repeat the literals, and nothing ties them to their meaning. I want each of these values to have a name in the header, and the comments to refer to those names. Behaviour and the numeric values themselves must stay exactly as they are, so that existing handlers and callbacks keep working.

Right now the header states the meaning of several codes only in comments. UrlHandler::event says "0 at startServer, 1 when runServer ends". UploadState::state says "1 first data of a file, 0 further data, 2 last data". onFormComplete lists 0 through 4 in a two-line comment. The implementation files use the same raw numbers: the multipart parser assigns upload->state = 2, 1 and 0, and the file response code tests slot->contentType against 0, 1 and 6. If a number changes in one place, a reader can't see which others must change with it. Nobody can search the parser for "last data" either, because there it only shows up as a 2.

The fix is named constexpr values in the header, next to the types they belong to. These are the handler event codes, the FORM_ results, the UPLOAD_ state values, and the content-type indices the server actually compares against. I'm using plain constexpr ints rather than enum classes. The fields they go into are already int, std::uint8_t and ContentTypeIndex, and callbacks written against the numbers must keep compiling and keep returning the same values. A scoped enum would force casts at every callback boundary and change the signatures people already implement. I only name the content types the code branches on: octet-stream, html, xml and script at index 6. I don't try to name all CONTENT_TYPE_COUNT entries, since the rest are only looked up through the table. Index 0 also serves as "none chosen yet", which prepareFileResponse relies on when it picks a type from the extension, so that double meaning goes into the comment.

Other files change alongside. The multipart code switches to the UPLOAD_ names. prepareFileResponse switches to the CONTENT_TYPE_ names. The same cleanup removes other literals in those files: the 300-second upload authorisation window, the "filename=" marker and its hand-counted length 9 or 11, the -2 send result, and the read error 8. Those names are local to their files. What kHandOverBytes, kUploadWaiting and the other local names cover is outside this header. I still need to grep for remaining literal uses of the event, form and state codes, for example wherever onFormComplete's result is dispatched and wherever the event function is called at start and end. That way nothing stays half-converted.

The edge cases are about keeping values exact. UPLOAD_MORE_DATA must be 0, UPLOAD_FIRST_DATA 1 and UPLOAD_LAST_DATA 2. FORM_NO_CHANGE through FORM_LIFT_UPLOAD_AUTH must be 0 to 4 in the old order. The script type must stay at index 6, matching "application/x-javascript" in the table. A wrong value here would silently change which files get FLAG_SUBSTITUTE or how uploads are authorised.

Since behaviour should not move, tests should pin the values and the observable results. Static asserts, or a small test, should check each constant's number. An upload test should check that onUploadData sees state 1 on a file part's first data and state 2 on its last. Another should confirm that a request for an .html or script file still gets substitution when onSubstitute is set.